When a table or column script fails for good during a sync, the executor still runs every script after it. That includes the keys, indexes, foreign keys, checks, defaults, full-text indexes and triggers that rely on that table or column. Each of those fails as well, and the error list fills up with follow-on failures that hide the one real cause. Scripts that depend on a failed table or column should be left out of the run. Both the result file and the command-line report should say which failed script each one depended on.

Right now `Run` walks the script list, does a retry pass per type, and calls `ExecuteScript` for every checked script, whatever failed earlier. In `ExecuteStatement`, a failure gets pushed onto `ErrCollection`, the status and error lines are written, and the transaction is rolled back. Nothing records that the failed script was a table or column that later scripts need. So if a table create or rebuild fails, its index and relation scripts each fail on their own. The user gets a pile of errors and has to work out that only the first one matters.

I want the executor to remember the table and column scripts that failed for good. That means failures where `TryAgain` is false, since repeatable ones may still succeed in a retry pass. I exclude DELETE and REDELETE actions, because a failed drop leaves the object in place and nothing after it depends on the drop. Before a checked script runs, I check whether it is an Index, Relation, Check, Default, FTI or Trigger that depends on one of those failures. If so, I write a SKIPPED block naming the cause and record the pair instead of executing it. Export-only runs execute nothing, so they never skip.

To decide what depends on what, I match table failures by the script's `TableFullName`. For a relation, I also match the referenced primary table, using `PrimaryTable` when it is resolved and otherwise `PrimaryTableFullName`. Column failures need a finer test: does this object actually use that column? I put `UsesColumn` next to the generators because the sorter needs the same question to move column drops after the CHANGE scripts of their users. `UsesColumn` checks field-name lists for indexes and relations on either side, the field for defaults, and a whole-word or bracket-quoted match in a check's expression. Triggers and full-text indexes return false, so a failed column alone never skips them; only a failed table does. The alternative of matching names textually right here in the executor would duplicate that logic and drift from the sorter.

Some edge cases. `failedFoundations_` and `Skipped` have to be cleared at the start of `Run`, or a second run would skip scripts because of the previous one. A failed script with no `ScriptedObj` is ignored. A script that gets skipped is never executed, so it adds no error and is never queued for retry. Retried scripts that fail later still get recorded when the failure turns final, but anything already run before that point is not undone. That is acceptable; the check only looks ahead. Name comparison is case-insensitive, matching how the rest of the code compares.

Beyond the executor, `ExecutionReport` gains the skipped list so the command-line program can print it. `ExecuteScripts` moves it out of the executor next to the errors, and a text helper formats each entry as the script plus what it depends on. The header declares the new struct, the two private helpers and the member list.

A test should cover several things. A table create that fails permanently should leave its index and foreign key scripts marked SKIPPED with the right cause, and only one error should be recorded. A failed column add should skip an index on that column but not an index on another column of the same table. A foreign key referencing the failed table from another table should be skipped. A failed DELETE should skip nothing. A TryAgain failure should not cause skips. Export-only mode should skip nothing. Running twice should not carry skips over from the first run.